The command-line tests for which dynamic profile file a run looks for are spread over five separate tests that each repeat the same setup and the same "Couldn't find the dpi file …" expectation. They also check unevenly: some confirm the exit status, empty stdout and an untouched working directory, and others check only stderr. I want these cases in one compact, table-driven test. Every case should get the same full set of checks, so adding a new case takes one line and the suite stays easy to read and keep up.

Right now five tests cover one behaviour: the name of the dpi file vorelcov reports as missing. NoArgumentsLookForTheDefaultProfilesInTheWorkingDirectory puts a ZENTRA.DPI in a temp dir and expects the lowercase zentra.dpi to be reported. It also checks status 1, empty stdout and an unchanged directory listing. DynamicProfileIsOpenedBeforeTheStaticOne writes app.spi and expects app.dpi to be reported, and it also runs a variant where neither file exists. LastDynamicProfileNameWins and AnArgumentIsTakenEvenWhenItLooksLikeAnOption go through the plain run helper and check only stderr, or stderr plus status and stdout. QstOptionsWithoutValueAreAccepted loops over the three qst options and checks status and stderr. The checks vary from test to test for no good reason.

The expectation is the same in every case: status 1, nothing on stdout, and stderr equal to kScanDone plus "Couldn't find the dpi file NAME!\n". Only the arguments and NAME change. That makes a table of argument vectors paired with the expected file name the natural form. The loop gives every case a fresh TempDir and runs run_vorelcov in it. I considered keeping separate tests and pulling the assertions into a helper, but the cases differ only in data, so a table states that more directly. A short comment above the test will list what the rows cover, so the intent that the old test names carried is not lost.

I'll use one shared fixture for every row: ZENTRA.DPI with dummy content, plus app.spi containing "V". ZENTRA.DPI shows that the default lookup uses the exact lowercase name. app.spi shows that the dynamic profile is opened before the static one, because the app.dpi row still reports app.dpi even though the static file exists. Having both files in every row does no harm to the others. They pass either no -spi or a name that isn't there, and the dpi failure comes first. Every row can then assert that the directory still holds exactly those two files, so no run creates or deletes anything. I need extra parentheses around the braced vector in that EXPECT_EQ, because the comma would otherwise split the macro arguments.

Edge cases I'll keep as rows: the empty argument list (default name), two -dpi options (the last one wins), -dpi followed by -helpx (the value is taken literally even though it looks like an option), and each of -qst_host, -qst_db_name and -qst_db_prj with no value. Those last three fall back to zentra.dpi, which pins that a missing value for them is not a usage error. The old "none.spi / none.dpi" sub-run goes away. The default-argument rows probably cover the case where the static file is absent too, though I should confirm what default static name is used.

The rows that used to go through run now go through run_vorelcov in a temp dir. That is stricter, because the outcome no longer depends on whatever the default working directory contains. I'm deliberately not using SCOPED_TRACE here. The expected stderr contains the name, so a failed stderr check still shows which name was expected, though the argument list itself won't be printed. If that proves too thin, I can add a trace built from name.

Nothing outside this file needs to change for this consolidation. It belongs with the wider test-helper tidy-up going on in neighbouring test files, such as TempDir::read and the shared routine and segment builders, but it doesn't depend on them. The MissingArgumentMessages test just before the removed qst test keeps its loop as it is. Only the trailing qst test moves into the new table.